Under Wine, a test that launches one of the project's executables can fail at random. The process sometimes dies while Wine is still setting it up, so CreateProcess fails. Only the installer test retries today. Every test that starts a process should survive this the same way.

TervaneWindowTest starts TERVANE_WINDOW_EXE with a bare CreateProcessW, with no inheritance and an optional working folder, and asserts success. The installer test already copes with a known Wine issue. A process can end before any of its code runs, for example when the loader does not get the address range it needs. It handles this by retrying up to three times and writing each failure to stderr. That loop lives only in StartInstaller, so the window test and the RunTervane helper can still fail spuriously on one bad start.

Rather than copy the loop into each caller, I'll move it into a shared StartProcess helper in tests/win/support/start_process.h. It takes the command, the startup info, the inherit-handles flag, the working folder and the PROCESS_INFORMATION to fill. That covers all three callers. RunTervane needs inheritance for its pipes, and this test needs the folder. Here the call swaps in directly. I keep the ASSERT_TRUE and the existing ownership of hProcess and hThread. The command probably has to be rebuilt on each attempt inside the helper, because CreateProcessW may write to its buffer. A test should check that success still yields a running process.